The command-line client has no end-to-end coverage against the reference server running over TLS, which is how the server is run for real with a certificate made for that run. We need a test showing two things. Without trusting that certificate, the client refuses to talk to the server: creating an account fails. Once the certificate is given through ZIRV_CA_FILE, creating an account and uploading a file both succeed, and the upload reaches processingCompletedOK. This matters because a regression in TLS trust handling would otherwise only show up in real deployments.

The existing CliEndToEnd tests start the reference server through devserver::test::Harness and drive zirv2cmd through the Cli helper: create-account, upload with --json, and checks on the items in the output. All of them probably run over plain HTTP, so nothing checks that the client rejects an unknown certificate or honours ZIRV_CA_FILE. I want one test that reproduces how the server is served for a run: a self-signed certificate made in a temporary directory and passed to the harness through options.tlsCert and options.tlsKey. For that I need a helper that writes a certificate and key into a directory. I'm adding it under tests/support as TestCertificate.h, with makeSelfSignedCertificate returning something that can be empty, so the test first asserts that a certificate was produced. It also needs a check that the Harness constructor accepts an options callback. If it doesn't, it has to gain one.

Before calling the client, I assert that backendUrl() and storageUrl() both start with "https://". Otherwise the test could pass silently over plain HTTP if the server ignored the TLS options. The test is a plain TEST rather than a CliEndToEnd fixture case, because it needs its own server configuration and calls cli.useServer(server) itself. I put it in an anonymous namespace.

The ordering is the important part. The first create-account runs without ZIRV_CA_FILE and has to exit nonzero. That pins down that trust really comes from the certificate and not from some lenient default. Then I insert ZIRV_CA_FILE into cli.environment() and repeat the same create-account, which must succeed. An upload of a varied copy of tone-id3v2.mp3 must then exit 0, produce exactly one item, and reach processingCompletedOK. The upload also shows that the storage endpoint, not only the backend, accepts the same trust. It also shows that the build's limited storage key (listBuckets, listFiles, writeFiles) is enough.